When the window manager minimises or maximises a form's window, the form never learns of it, so its WindowState is left wrong. Window managers also offer these boxes where the frame has none. Openbox minimises and maximises dialogs, and minimising a modal dialog takes its owner along with it. The form should follow the state changes it allows and have the window return from the others.

Right now VclFormWidget::event passes activation and palette changes on to the form, but it drops QEvent::WindowStateChange. A minimise or maximise from the window manager therefore never reaches TCustomForm. The same event also fires when the program itself calls show, showMinimized or showMaximized from vclShowForm and vclSetFormWindowState. I can't tell the two sources apart by the event alone. So I'll give the header a ChangeState wrapper that sets FChangingState around the program's own calls, and any state change outside that guard belongs to the window manager. I keep the old value of the guard and restore it afterwards so that nested calls stay correct.

For a change made by the window manager, a private StateChangedByWindowManager asks the form through a new WindowStateChanged. It answers false when the frame has no box for that state or when a modal form is being minimised. In that case I put back the oldState carried by the event. I don't do it inside the handler, because the window manager is still in the middle of its change. Instead I queue it with a zero-delay single-shot timer, and the restore itself runs under ChangeState so the form doesn't hear about it. The header needs <functional> for the std::function parameter. Tests should drive the states through a test helper across sizeable, single, dialog, tool-window and modal cases. They should check both the state the window shows and the form's WindowState after events are processed. They should also check that the program's own changes are never undone.